The database layer still fails in unfriendly or lossy ways. If the database is read-only, locked by another program or out of disk space, saving a row shows raw SQLite text, and the pending row must survive so the user can retry once the cause is gone. Opening a pipe or device hangs, and a damaged file gives an English error. Several other cases need fixing too:

- A row changed or deleted elsewhere must be refused with the ADO "Row cannot be located for updating" message.
- Out-of-range numbers in integer fields must read as empty.
- Deeply nested or malformed filters must give clear errors.
- Re-applying the current filter must save the pending edit and go to the first visible row.

Today `Connection::open` checks that the path exists, is not a folder and starts with the SQLite header, and then opens it through QtSql. When that open fails, it reports `db.lastError().text()` as it is. A FIFO passes the folder check, and the header read then blocks until someone writes to the pipe. So I want to refuse anything that is not a regular file before reading it, with a Russian message naming the path. A damaged file or one that is not a database should produce "Не удалось открыть базу данных «path»: …" with a Russian reason. I'll map those reasons from the native error code. Matching on English text would be fragile.

On the write side, `TableData::writeError` takes the database text and hands it to `explainWriteError`. That works for constraint violations. It is meaningless for file-level trouble like SQLITE_READONLY, SQLITE_BUSY or SQLITE_FULL. I'll check the native code first and return a fixed Russian phrase:
- read-only: "база данных открыта только для чтения."
- busy: "база данных занята другой программой, повторите позже."
- full: "на диске не хватает места для базы данных."

Each is prefixed with "Запись нельзя сохранить: ". The constraint explanation stays as it is for everything else. The key property is that a refused post leaves the table in Insert or Edit with its buffer intact, so a plain second `post()` succeeds once the lock is released, the header is writable or `max_page_count` is raised. Taking the write lock up front with BEGIN IMMEDIATE, rolled back unless committed, should make a busy failure happen before anything is written.

Locking also affects startup. The data module opens seven things against the same file. If each waits out a busy lock separately, a locked database costs seven full waits. I'll keep a single five-second busy wait and make the remaining opens fail quickly with the same message. The module test expects seven identical failures in well under 15 seconds. A read-only database should open anyway, with one warning that changes and test results cannot be saved.

For a row changed or deleted by another program, an UPDATE that touches zero rows currently looks like success. I want the ADO wording instead: "Row cannot be located for updating. Some values may have been changed since it was last read." The edit should stay pending and nothing should be written.

Smaller fixes:
- A REAL like 1e300, or an integer beyond 32 bits such as 4000000000, in an integer field should read as null with empty display text rather than wrapping. The neighbouring in-range value must still read correctly.
- `Фамилия == 'Петрова'` needs the error "A field name or value expected in filter expression before '='".
- 20000 nested brackets must stop at a limit of 256 levels of brackets and NOT, probably before recursion gets deep enough to crash.
- Setting the same filter text while filtering is on should end the pending edit, save it to the database, go to row 0 and emit `dataSetChanged` exactly once. Calling `setFiltered(true)` when it is already on should still change nothing. The old `sameFilterAgainKeepsCursor` test becomes `sameFilterAgainGoesToFirstRow`.

The tests need some support. `TestDatabase::setReadOnly` will flip header byte 18, and a `DatabaseLock` helper will hold BEGIN EXCLUSIVE from a separate handle. In the lock test I'll zero the busy timeout so it does not wait. The full-disk case appends 255-character rows until one is refused, then raises the page limit and checks that the stored value round-trips.